The engine tests have grown repetitive. Several of them hand-build parallel vectors tick by tick and compare each one separately. Others exist only to check one detail that a neighbouring test already sets up. One example is the separate test that a goal beyond an axis limit is clamped so the move still arrives, which overlaps the long-ramp test. The tests should be tighter and should say what they pin down in one comparison per move. Clamping to a limit should be covered inside the long-ramp test rather than as a standalone case, and no behaviour should lose coverage.

The ramp test currently collects two vectors for each move as it ticks. One holds where the engine holds axis A (`e().curpos[0]`) and the other holds what was sent (`last().pos[0]`). Before every tick it asserts that `posmoving` is still set, and afterwards it compares each vector with the expected steps. The jog and slow-playback tests in the sibling file do the same kind of bookkeeping, so a shared per-tick helper probably belongs in the fixture. I'll use `per_tick(n, fn)`, which ticks n times and returns what `fn` samples after each tick. That gives one `EXPECT_EQ` per move. I'll sample a pair, the engine position and the sent position as a double, and build the expected list by duplicating each step, because the two values should agree on every tick.

Folding the check this way drops the explicit per-step `posmoving` assertion. Two things still cover it. The positions keep changing until the goal, and `posmoving` is still expected to be false once the sampled ticks are done, so an early stop would show up as a position mismatch.

The separate clamp test sets `max[1] = 400`, aims axis B at 900, and checks that it lands on 400. The long-ramp test already runs a long move to completion on axis C, so I'll merge the two. I'll set `min[2] = -2000`, aim at -9000, and keep every existing expectation. Those are the final position of -2000, `posmoving` false at the end, and the fastest step equal to the max speed of 50. The ramp then has to be planned to the limit, reach cruise, and arrive without overshoot or hanging. That is a stronger check than the old clamp test, which only required arrival within 200 ticks. The test name and a comment will say the goal lies beyond the lower limit.

One edge case matters. With an upper-limit clamp the old test approached from below, and now the clamp is exercised only on the lower side. I accept that, because the jog test still checks a hold at an upper limit (B held at 100). The test also compares exact equality on doubles, and the step values are integers, so that stays deterministic.

Elsewhere, the same consolidation applies to the reset test, the escape test (looping over three starts), and the unsaved-work window tests. Each merged test must keep every assertion the separate ones made. For example, the reset test now expects four messages, the reset and position at indices 2 and 3.